The desktop window's test of its Options menu checks only three entries: the JPEG/WebP quality item, Keep Untouched JPEG Blocks and Soft Edges. The menu now also offers transparency filling, colour pairs and a Matching submenu. The test should pin down all of them, in order.

Today the menu check in this test compares the Options actions against a three-item list. That list no longer matches a menu that also carries "Fill Transparency...", "Colour Pairs..." and a "Matching" submenu. I extend the expected list to the six entries in their order. I also walk `form.Matching1->actions()` and compare its texts to "Box", "Fuzz %", "Perceptual", a separator, and "Everything Except FROM". A separator action reports empty text, so the expected list holds an empty string in that position. That keeps the separator's place checked without any special handling.

The other work this goes with is in the colour engine. Soft edges now apply to a colour made transparent: rims fade, and the plain pass and its warning are no longer used for that case. The PNG test that expected that warning goes away.

This test stays with menu structure. The JPEG quality dialog checks that follow it are left as they are.